The fake Excel harness can only check the add-in library built for its own bitness. Nothing verifies that the library built for the other bitness is sound: that it carries the same resources as ours and a type library that matches its own bitness. A mismatch would show up only on a real Office install of the other bitness. The harness should be able to check this as well, without having to load that library.

Today the command dispatch in main handles library, registered, unregistered, the user-registration pair, scenario and dump-bars, and each of these takes at most one path. A 32-bit process cannot load a 64-bit DLL, nor the other way round, so CheckLibrary's approach of loading the module cannot reach the other build. The only way in is to read that file as data and compare it against the library we can load. That means a new command needs two paths: the other build and our own build.

I'll add an "other-bitness" command that requires argc == 4. It passes the first path through the existing argument handling and widens argv[3] with win::Widen, then hands both to a CheckOtherBitnessLibrary function declared in the shared header. The usage text and the header comment at the top also need the new form, and wrong argument counts still fall through to Usage because the new branch requires argc == 4. The check itself should confirm that the resources are equal apart from the type library, and that the type library is of the other library's own bitness. The build or test scripts probably also need a step that runs this command with both DLL paths; that still needs a look.